When I select a row in the definition grid of the Excel import page, the meaning editor beside it does not show that column's meaning. It keeps whatever was picked last. To check or adjust a column, I have to rebuild its meaning by hand, including sheet, role or event, name or date layout, capitals, and text part. I want the editor to follow the selection, so it shows exactly the choice that produced the selected column's meaning. Accepting that choice again should then leave the column unchanged. An undefined column should show the editor in its empty starting state.

ChosenMeaning already turns a MeaningChoice into a TExcelExtField. The Naam sheet gives a role with a name layout and optional capitals. Datum gives an event with a date layout. Tekst gives a varia field with a part. Last gives the sex field. Nothing goes the other way, so the editor cannot be filled from a stored row. I need the inverse, ChoiceOfMeaning(meaning, excelType). It starts from a default choice for that type and returns at once for exUndefined. Otherwise it finds the sheet: the type's sex field means Last, RoleFields means Naam, EventFields means Datum, and anything else means Tekst. It then scans the layout tables to recover the index that matches Details. A name layout can match either its plain detail or its capitalsDetail, and the capitalsDetail match also sets capitals. For Tekst I look for the part whose PartDetail equals Details. If none matches, part stays at its default.

I am not trying to recover the exact original choice. Different choices can give the same meaning, for example Tekst with part -1 against a part whose detail is fdUndefined. The property that matters is that ChosenMeaning(ChoiceOfMeaning(m)) equals m, and that the sheet matches. That is what makes re-accepting the choice a no-op.

The test should cover every record type from etGeboorte to etBidprenten. It enumerates every role with every name layout and both capitals settings, every event with every date layout, every varia field with parts -1 to 2, and the Last sheet. It skips meanings that come back undefined, checks the round trip and the sheet for the rest, and demands more than 100 checks so an empty enumeration cannot pass quietly. It also pins down that an undefined meaning maps to Naam with nameLayout -1. The page then has to call this when the selection changes, which I will cover in the page test.